The implicit scheme's sweep treats every cell the slow way. For each free cell it looks up whether a node sits there and checks that the denominator is not zero. It does this even in rows where no cell is fixed, no cell holds a node and no denominator can vanish. The explicit scheme already skips these tests on such rows. The implicit sweep should do the same for every row that qualifies, whether or not the denominators are precomputed. The results must stay bit-identical, and the row checks must cost no more than the one pass per solution that already exists.

Today `ImplicitSchemeOf` says `kTellsPlainRows = false`, and its `PlainRows` always returns false. So the sweep runs the checked path for every cell. In that path `Update` ignores its `Checked` template argument. It always goes through `Terms`, which calls `NodeAt` whenever `channels_` is set, and then `StoreSolution`, which guards the denominator. The explicit scheme avoids this with a byte per row that `MarkPlainRows` fills once per solution. The implicit scheme has no such table. Its one per-solution pass is `ImplicitDenominators`, which lives in the solution code and only fills the denominators. It also runs only when the lattice has at most `kMostCellsForHoistedDenominators` cells.

The facts that decide whether a row is plain are the same ones that pass already touches: each cell's code, its node, and its denominator. Codes, nodes and denominators do not change during a solution. So I'd rather widen that pass than write a second one. I'll move it next to the scheme as `MarkImplicitRows`. It fills the denominators into the given array, or skips that when the array is null. It writes `plainRows[i2 * N3 + i3]` as 1 when every cell in the row is free, has a non-zero denominator, and has `NodeAt < 0`. It keeps the same plane split over the pool and the same neighbour indexing, so each denominator is computed exactly as the sweep would compute it. I could reuse `MarkPlainRows` instead, but it knows nothing about nodes or the implicit denominator. Computing the denominator on large lattices, where we don't hoist, is a once-per-solution cost, and it buys the fast path there too.

In the scheme, the constructor takes an optional `plainRows` and stores `N1`. `PlainRows` maps each row's base to its row index by dividing by `n1_`. This relies on `base` being `(i2 * N3 + i3) * N1`, which is probably how `RowOf` lays rows out; I should confirm that. `kTellsPlainRows` becomes true, and a null table still means no row counts as plain. `Update` now honours `Checked`. When it is false, `Terms` gets `MayHoldNode = false` so it skips the channel lookup, and the store writes `q / p` directly into `phi_` or `next_` depending on `Aside`. The sum order inside `Terms` stays the same, so the bits must come out unchanged. I need to check that `StoreSolution` does nothing else on a non-zero denominator beyond dividing and storing. If it does, the unchecked path would diverge from it.

Edge cases. A fixed cell's denominator stays 0 and is never read, and that 0 also marks the row as not plain. I should also make sure the pass itself cannot pick up node handling: the local `s` is built with a null denominator table, and `Denominator` presumably ignores channels. Boundary planes use `Denominator<false>`, exactly as before. `-0.0 != 0` is false, so a signed-zero denominator correctly stays on the checked path.

Elsewhere, `PotentialSolution`'s constructor always sizes `plainRows` for the implicit scheme. It sets `hoisted` from the cell limit and passes either the sources buffer or null. `RunImplicitSweep` gains a `plainRows` parameter and forwards it to both instantiations, and its header comment needs updating. The caller in `Sweep` must pass `p.plainRows.data()`; that still needs a look. The `plainRows` comment in `Parts` should mention the node condition.

Tests should pin down bit-identical potentials between a sweep with the table and a sweep with null plainRows. They should run with both hoisted and computed denominators, on lattices that mix fixed cells, nodes and channels, and include a cell whose denominator is zero. They should also check that rows containing a node or a fixed cell are marked 0, and that a fully free node-less row is marked 1.